The serial-system abstraction can open ports, set line settings, watch modem lines and read counters, but it cannot move data. Talking to a timer or scoreboard needs non-blocking reads and writes and a wait for input or for room to write. Adding this must not break existing fakes that have no data path.

Today the interface is all pure virtuals: modem lines, counters, TIOCINQ queue size and a few file-system reads. Nothing reads or writes the data lines. I'm adding three virtuals: readData, writeData and waitReady. I'm giving them default bodies that return -ENOSYS instead of making them pure. That way test seams and other implementations that never touch data keep compiling unchanged, and this header needs <cerrno>. The contract follows the existing negative-errno style. A read returns 0 when nothing is waiting. A write may return fewer bytes than asked when the queue is full. waitReady returns 1 when ready, 0 on timeout, and -EIO on a hang-up or failure.

PosixSerialSystem overrides all three. Read and write retry on EINTR and map EAGAIN/EWOULDBLOCK to 0. Poll treats EINTR as a timeout. A hang-up only counts once pending input has been read. Tests should pin down the -ENOSYS defaults, the 0-on-EAGAIN case, partial writes, and that POLLHUP with data still pending reports readable before it reports -EIO.